The shared store back-end test never puts a row whose key begins with zero, or whose value is all zero bytes. A back end could mishandle such a row, by dropping it, misordering it or treating it as absent, and still pass. Every back end should be shown to store such a row and return it first in a key-ordered scan.

The typed test RowsAreKeyedOverwrittenErasedAndScannedInKeyOrder runs against every entry in BackEnds. It puts a handful of two-part keys into Space::values, overwrites {2,0}, erases {1,2}, and checks the scan order through the majors helper, which seems to fold each key into one number (for example, {1,1} gives 11 and {3,0} gives 30). All the current majors are 1, 2 or 3. So nothing covers a key that starts with zero. Because the value is Bytes(major + minor, uint8_t(major)), nothing covers a value made only of zero bytes either. Zero-valued leading key parts are the place where an encoding or a prefix comparison could quietly go wrong, so I want that case pinned down for all back ends at once.

The cheapest approach is to add {0, 5} to the existing loop instead of writing a separate test. That gives five zero bytes under a key that should sort before everything else, and the full scan should then start with 5. I leave the prefix-3 and prefix-4 expectations as they are. They now also confirm that the new row does not leak into a prefix scan for a different major. The tampered() check stays empty.